When a debug trace is requested but cannot be written, the program still exits with status 0 in prompt mode, and with the command's own status when running a command line. Scripts and callers therefore never learn that the trace is missing. An unwritable trace should fail the run.

Today WriteTraceAtExit calls oxHclWriteDebugLog only when the debug switch was given, and throws away whatever that call reports. In command-line mode main returns 0 or 1 from RunCommandLine alone. After PromptLoop it always returns 0. So a failed trace write is invisible in the exit status. I want WriteTraceAtExit to return false only when a trace was requested and the write failed. That relies on oxHclWriteDebugLog reporting success as a bool, which I still need to check. The writer prints its own reason, so I don't add a second message.

I considered exiting straight from the trace writer, but the prompt path still has to free g_Argv, call ExprFreeVars and flush stdout. Returning a flag keeps that cleanup in place. The command-line path keeps the same order: run, trace, flush, and then exits 0 only if the command and the trace both succeeded. A test should cover three cases. Without the debug switch the exit status is unchanged. With an unwritable trace the exit is 1 in both modes. With a failing command plus a good trace the exit is still 1.